The evaluation pane's score labels and the saved-page list do not reliably agree on a page's score. When a capture is added to a page and marked, either with the △ the result page gives a new capture or with an X from the user, the pane and the list can show different scores or item counts. Switching to another tab and back should not change what the pane shows. After a failed check, the pane should not keep presenting the old score as if it still applied. One page should have one score wherever it appears, so users can trust the numbers.

Today the page-message test for an eval reply that the page cannot show builds its expected label from FormatPageAverageScore(*page, score). That call takes no item settings, and it does not care whether the page's last check failed. The labels it is compared against are meant to be what the user sees. So the test accepts a score for a page whose check just failed, and it never checks that the pane uses the same item settings as the saved-page list. Nothing pins the pane and the list to one answer.

The underlying need is a single definition of "the page's score" that the pane, the saved-page list and the reports all use. It should apply the item settings, count the top-level items that are considered and those with findings, and give "-" with a count of 0 when the scores do not stand for the page. I am adding FormatPageScore next to FormatPageAverageScore for this. It goes through ScoresStand, and ScoresStand will now also exclude kPageStateCheckFailed, not only load errors. I also treat zero applicable items as unscored, so it returns "-" in that case as well.

I could keep patching each caller's own formatting. That is how the disagreement arose, so one shared function is the better fix. The frame also has to refresh the labels whenever ShowPageResults puts something in the pane, including a status text. That is probably why a tab switch could leave stale labels before. It must also track that a result page is still on its way, so that "result coming" is shown until that page loads. Other tests that read the labels, such as the prop-desk rescoring test, now have to wait until the pane is no longer showing a result as coming before they read them.

In this file, the existing test switches to FormatPageScore with frame->GetCheckItemRoot() as the settings. After a failed check it therefore expects "-". The file also needs QVariant, for the JavaScript results, and the page-list header, so it can read list cells.

The new test, CaptureMarks_giveThePaneTheListsScore, opens a view that really builds its result page. It loads a stored result with altText 3 of 4, pageTitle 1 of 1 and an empty contrast section, selects the page, and waits until the contrast table is rendered. It expects "점수 95.8 | 24개 중 2개 항목의 점수". It then adds a capture to the contrast section and refreshes that section, and waits until the contrast score has one item. There are two cases. In the first, the capture is left with the mark the page gives it: the selection becomes 1 and the score is 96.4 with 3 items. In the second, the X mark is clicked in the page: the selection becomes 2, contrast fails, and the score is 82.1 with 3 items. In both cases the labels must equal the text built from the list's kPageColScore and kPageColItems cells.

Finally, the test opens another tab, activates the view again, and waits for the page to be shown once more. The labels must still give the same score and still match the list, which shows that the stored result, capture marks included, rebuilds the same score. When the wait for the shown page fails, the test reports the pane's ready state, title, body length and result text length to help diagnose the failure.